When the benchmark runs the simulator inside the host process, the simulator's device time and time inside calls stay out of the benchmark's reach. So the host runs cannot report their own cost, and nothing checks that they simulate the same device time as the in-process runs. Both should be available.

DeviceClock keeps two totals. totalNs_ gathers simulated device time. inCallsNs_ is atomic and gathers wall time inside calls, because that time is added after the model's lock is released. Both live only in the simulator's own memory. When the simulator runs in its host, the benchmark has no way to read them. Starting from what it already has, the host runs could offer at most a wall time per run and no breakdown. I want the clock to publish its totals as well. It gets a PublishedClock pointer, set from the environment when the clock is built, and Add and AddInCalls bump its deviceNs and inCallsNs alongside the private counters. The pointer is null unless the environment asks for it, so other runs behave as they do today.

ResetTotal does not touch the published copy. That suits the bench, which works with differences taken before and after a run. PublishedClockFromEnvironment and the file layout live in published_clock.h, which needs its own look. The bench reads two uint64 values from the file, device time first. Writes to inCallsNs may race if calls overlap, so that needs checking too. A test should pin two things. The host's device-time delta must match the in-process run within 1e-3 relative. The host's own time must come out as device time plus the run time minus the in-calls delta.